The installer's and uninstaller's dialogs each keep their own copies of the same values: the window style and extended style, the skin's resource ID, the product-name line format, and the "windowinit"/"click" notification names. The uninstaller's startup also repeats the COM/OLE and skin-resource setup by hand. Each shared value and the startup sequence should be defined once, so the two programs cannot drift apart.

Right now the uninstaller's constants header defines kWindowStyle as 0x80B, kWindowExStyle as WS_EX_APPWINDOW | WS_EX_STATICEDGE, kSkinResourceId as 132, and kProductNameFormat as L"%ls多人视频". The install dialog's header repeats those same values. The uninstall dialog's source and the installer's dialog each keep their own L"windowinit" and L"click". The uninstaller's WinMain does CoInitialize, OleInitialize, SetInstance, SetResourcePath with kResourceFolderSuffix, then Create, the icon, the message loop, and the uninitialize calls. The installer probably has the same sequence. I'm moving the shared values into a setupui namespace in installer/SetupDialogNames.h, next to ProductNames.h, which already holds what the two programs share. I'm moving the startup into a SetupProgram object plus RunDialog, which takes the dialog, the title and a callback for the icon.

The uninstaller header then keeps only what is its own: class name, title, skin file name, control names and texts. Its comment should point to both shared headers. kResourceFolderSuffix goes away. I still need to check that SetupProgram sets the same ".." resource path. The ordering matters: RemovalThread has to be declared before the dialog and stopped and waited for after RunDialog returns, because the worker may still be running when the window closes. The dialog is created with new (std::nothrow), so RunDialog should handle a null pointer and delete the dialog if Create fails. The dialog test now creates the window with setupui's style values. A test should confirm the skin still loads from resource 132 and that the product-name label reads the expected text.